SQLite scripts that create a trigger, such as "create temp trigger r after delete on t begin delete from u; end;", are refused as several statements because the check stops at the first ";" inside the trigger body. The check should accept a whole CREATE TRIGGER as one statement. It must still refuse anything that follows the trigger's closing ";". It should also read PostgreSQL escape strings correctly when one follows a number.

Right now `statementEnd` takes every ";" token outside literals, names and comments as a statement end. If any non-blank token follows that ";", it returns -1. For SQLite that is wrong: a trigger body holds statements of its own, and SQLite only ends the CREATE TRIGGER at the ";" after its END. I could count BEGIN and END pairs, but that breaks on names and on transaction statements. The better fit is what `sqlite3_complete()` does. I'll build a small state machine in a `TriggerReading` class that is fed each non-blank token. It tracks EXPLAIN, CREATE, an optional TEMP or TEMPORARY, then TRIGGER. Inside a trigger, only a ";", then END, then ";" brings it back to the state that ends a statement. I'll enable it through a `sqliteTriggers` flag on `Reading`, set only for `Dialect::SQLite`. The other dialects keep comparing the token to ";".

The tests should show that a trigger ending in "end;" is accepted in SQLite and refused by PostgreSQL and SQL Server. A trigger followed by "drop table t" must still be refused. I'm also widening the escape-string cases. "1E'..." should read as a number followed by an escape string under PostgreSQL. "ee'..." must stay a plain name. The tokenizer still needs a look to confirm it treats the E after a digit that way.